The choice menu button shows every option as one flat list. The new file-info "Insert" menu needs a dividing line to set the audio tags apart from the photo and date fields. The button's checked item and its highlighted item must stay right once dividers are in the menu.

Right now ChoiceMenuButton keeps no list of its own actions. setCurrentIndex checks the item with m_menu->actions().at(index), and showMenu highlights one with m_menu->actions().value(m_current). Both assume that the menu's action list lines up one-to-one with the choice indices. Once I put a separator into the menu with insertSeparator, that separator is an action too. Every choice after it would then be off by one: the wrong item gets checked. So I keep m_actions, filled in choice order as the constructor makes each action, and look choices up only through it.

setStartsGroup(index) inserts a separator before m_actions.at(index). It ignores index 0 and any index out of range, because a divider at the top or past the end is pointless or invalid. I also expose choiceActions() so callers get the choice items without the dividers. A test should add a group break, then check that setCurrentIndex on an index after the break checks the right action, including at the last index.